When a factor solution ends at a boundary, with some unique variances at 0 (or at 1 under HEYWOOD), the procedure still prints asymptotic standard errors and gives no hint that they are not valid there. Users may build tests or confidence limits on them. The output should say which variables are at the bound and warn against relying on those standard errors.

The kProcedureMessages table holds the notes for procedure 180, among them the path-diagram notes 365–367 and the titles that start at 382. No entry covers the case where a fit ends on a boundary while standard errors are requested. At such a solution the usual asymptotic theory does not apply, so the printed standard errors can mislead. I am adding a Note with code 368, right after 367, with one %1 placeholder that takes the list of affected variables. The text names both bounds, 0 and 1 under HEYWOOD, so one message covers both settings. I am keeping it a Note, not a warning or an error. The standard errors are still shown, and the run should not fail or change its exit code because of this.

The code that computes the standard errors still needs a look. It has to find the variables whose unique variance is at the bound and emit 368 with their names joined into one string. It should emit the note once per solution, not once per variable. A test should fit data that produces a boundary solution, both with and without HEYWOOD. It should check that note 368 appears and lists exactly the variables at the bound, and that the note is absent for an interior solution.